Shutting down or rebuilding the OSC link feels sluggish: the send thread, the UDP receive thread and the USB thread each take longer to stop than their work needs. They should end as soon as their loops finish, in one consistent way, so teardown and socket replacement stay quick.

Right now OscCom, UdpConnection and UsbConnection each derive from juce::Thread, override run(), and call stopThread with their own timeout: in the destructors, and in replaceSocket before the UDP socket is swapped. OscCom's destructor signals exit to both transports and wakes the USB thread, then stops its own send thread. The comment there hopes the later transport stops will then find their threads already gone. That hope only helps if stopThread notices promptly. Stopping probably still means waiting in a poll loop, so each stop can cost a poll interval even after the loop has already returned.

I want one shared base for all three. It runs the subclass's work(), records when that returns, and offers a stop that signals exit and then waits for that completion up to the given timeout. Fixing each class separately would copy the same waiting logic three times. Each class then overrides work() instead of run(), and every stopThread call becomes the new stop. The UDP listener's exitSignalSent must keep waking the socket. The destructor comment no longer needs its polling remark. Tests should show that stop returns shortly after work() ends, not after a full poll interval. They should also cover a thread that was never started or that ended on its own. Finally, replaceSocket should still free the port for the new socket.